The --screenshot developer option can only picture the board, or with --screenshot-kline the K-line view, and always for whatever goods happens to be selected. The manual needs pictures of the other views too, such as intraday, trades, multi-goods and info, for a chosen goods. I want the command line to name the view and the goods to picture.

Today AppOptions has a bool, screenshotKLine. When it is set, InitInstance schedules SwitchView(kViewKLine) at half the screenshot delay and grabs the frame at the full delay. A bool cannot express any other view. I am replacing it with an int, screenshotView, which defaults to kViewQuoteList, so the header needs ViewKinds.h. I am also adding a std::string, screenshotGoods, which holds digits as typed in the keyboard wizard. I keep the digits rather than a goods index because the index is only known after the summaries arrive. A new private ShowScreenshotView, run at the half-way point, filters the main summaries the way the hot-key wizard does. It selects the first row, or logs that no such goods exists, and then switches view. The timer should fire only when the view is not the board or goods were given.

The parser maps names to kinds and keeps --screenshot-kline as an alias for kline. It has to reject unknown or wrongly cased names, an empty name, and kline combined with a different view. It also has to reject goods digits that are empty, contain non-digits, are signed, or are too long. Tests should cover every name, the defaults, these rejections, and the help now counting six developer options.